Merging a large table into an ODBC source is slow. Today every changed row costs its own round trip: each UPDATE and INSERT runs as a single statement the moment the merge asks for it. On SQLite, a big transaction also outgrows the default page cache and spills to disk mid-merge. I want merges of many changed rows into SQLite and PostgreSQL to go noticeably faster inside the merge's transaction. Each row must still end with its last change, and a failure anywhere must still roll the whole table back. Other sources should behave as they do now.

Today OdbcMergeHandler::Run handles every call the same way. It logs the statement, finds or prepares the statement text in prepared_, binds each parameter (narrowing SQL_C_CHAR text when the source takes UTF-8), executes, and closes the cursor. Because prepared statements are reused, few texts are parsed. Even so, a merge of thousands of rows still means thousands of SQLExecute calls. Values adds a fixed cost per row: it allocates buffers for every row slot and builds every text, even when the call only wants positions from..to.

The cost is per round trip, and most of the volume is UpdateRow and WriteRow. Both run the same few statement texts again and again, with different parameters each time. ODBC parameter arrays (SQL_ATTR_PARAMSET_SIZE) let me send many sets in one execute. I will enable this only where I trust the driver to take the whole array, run each set inside the open transaction, and have a failed set end it. I will name SQLite and PostgreSQL by their SQL_DBMS_NAME. I will enable it only when transaction_ is true, because then a failed array fails the merge and the destructor's rollback discards everything, including anything still gathered. Without a transaction, a half-sent array would leave partial changes, so those sources keep running each statement at once. In the same setup step I will raise SQLite's cache_size on this connection, so a large transaction's dirty pages stay in memory. It is a fixed pragma, and if it is refused nothing changes.

I will gather by statement text rather than keep one queue in call order, because arrays need one text each. That breaks ordering across texts, so a row's second change must wait until its first has gone in. I will track the ids of gathered rows and flush everything before gathering another change to the same id. Any statement that is not gathered goes through Run: deletes, finds, UpdateColumns for now, and existence checks. Run flushes first, so reads see earlier writes and a delete cannot overtake an insert. CommitRows also flushes, and if that fails it rolls back before returning false. I will also flush once the gathered count reaches a cap, so memory stays bounded. WriteRow needs the id, so it now asks Values for it. An empty id falls back to Run.

SendArray has some edge cases. Rows of one text usually match parameter for parameter, but a long text can switch the sqlType to SQL_LONGVARCHAR. I will widen VARCHAR to LONGVARCHAR for the whole array and treat any other mismatch, or a different cType, as not alike. Rows that are not alike, and drivers that do not accept the paramset size (I check by reading it back), go one row at a time through Execute. Narrowing must happen before the widths are measured, and it must not run twice on the same parameter. Its new narrowed flag prevents that. I will check every set: a processed count other than n, or any SQL_PARAM_ERROR, fails the array. Afterwards I reset the status pointers and set the paramset size back to 1, so the reused prepared statement behaves normally for later single runs. Execute now also resets its parameters.

Values will first collect the picked positions, including each timestamp's paired Time field, and allocate only those slots plus the two header slots before calling GetRowTexts. Refactoring Run into Log, Prepared, and Execute lets the gathered path share the same code.

The test should write more rows than fit in one array, update with several texts, change a row twice through different columns, and then check that each row keeps its final values. It should also assert that SendsArrays is true on these sources. The log still records gathered statements at the time they are gathered.